The HTTP client has two gaps. It has no limit on reply size, so a single reply (say, a map tile) can be any length and is held whole in memory. It also lets curl follow redirects itself, so a redirected host never passes the network layer's gate. When the device is in airplane mode, a redirect can still be looked up, and callers get no clear "not connected" error. Replies over a few MiB should fail with a clear data-too-long error and no body. In airplane mode, every hop should fail as not connected. The request timeout should cover the whole exchange.

Today `HTTPClient::get` sets up one curl handle and lets curl do everything. Curl follows redirects with `CURLOPT_FOLLOWLOCATION` and `kMaxRedirects`. Each perform gets a `CURLOPT_TIMEOUT_MS`. Cancellation comes from a progress callback that reads an atomic flag. `appendBody` appends every byte it is handed, so nothing limits how large `response.body` can grow. Because curl walks the redirect chain internally, a new host named in a `Location` header is resolved and connected without our network gate seeing it. That is why airplane mode cannot be enforced after the first hop.

I want to follow redirects myself, one hop per transfer. I turn off `FOLLOWLOCATION` and read `CURLINFO_REDIRECT_URL` after each hop. Each hop goes through a shared transfer routine, `detail::performTransfer`, which reports cancelled, not connected, or a curl code. Cancellation moves into `detail::TransferCancel` next to it, so the progress callback and the `CURLE_ABORTED_BY_CALLBACK` mapping go away. That shared routine, and how it checks the gate, still needs a careful look. Keeping curl's redirect following and gating only the first URL is simpler, but it misses exactly the hosts that matter.

Redirects done by hand need their own checks. When `hop == kMaxRedirects` and the reply names yet another URL, I return `TooManyRedirects`. A `next` without an http or https scheme becomes `BadServerResponse`, since curl no longer sees the redirect protocols. The comment in `errorFromCurl` should stop mentioning redirects, and the `TOO_MANY_REDIRECTS` case can go. The timeout should bound the whole chain, not each hop. So I compute a steady-clock deadline once and give each hop the milliseconds left, at least 1, since curl reads 0 as no timeout. If nothing is left, I return `TimedOut` before starting the hop. I clear the body and the error buffer at the start of each hop. `response.url` ends as the last URL tried.

For size, a new `kMaxReplyBytes` of 4 MiB is enforced two ways. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose Content-Length is already too big. A chunked reply only shows its length as it arrives, so the write callback sees the body grow past the cap; it sets `tooLong` and returns 0, which ends the transfer with a write error. I test `sink.tooLong` before the curl code, so that write error is reported as `DataLengthExceedsMaximum`, not as a generic failure. The check is `size + bytes > cap`, so a body of exactly the cap is allowed. Every failure goes through one `fail` lambda that zeroes the status, clears the content type and body, and sets the error. That way no partial body leaks out.

Other files change too. The header gets the constant, the two new error codes, and an updated doc comment. The shared client's teardown moves from the reset hook to a stop hook, because it must invalidate the client before the serial queues stop. Those queues probably wait on work that may be mid-transfer. The loopback test server needs a chunked mode so the arrival-time cutoff can be tested. The curl handle moves into a `unique_ptr` so every early return cleans it up.

Tests should cover the exact cap passing, both chunked and with a length. They should cover cap+1 failing both ways, and a 5 MiB reply failing, each with `DataLengthExceedsMaximum`, status 0 and an empty body. Redirect limits, non-web redirects and airplane mode on a later hop deserve their own cases.